The export tests, and some nearby export code, have lines that run past the project's line-length limit and read poorly where they wrap. The long assertion that checks the missing-texture note on a level export is especially hard to follow. I want these tidied so they read cleanly within the limit. What the export command does and what the tests check must stay exactly the same.

In the export command test, the `run` lambda sits on one long line that wraps `testing_support::runConsoleProgram` with the program path and temp dir. The check for the missing-texture warning is an `EXPECT_NE` whose argument is a long string literal concatenated with `kSample`. It wraps over three lines, and `std::string::npos` and the `<< level.err` message end up stranded on their own lines. Nothing here is wrong in behaviour. It is just hard to scan, and it breaks the line limit.

For the lambda, I only give its body its own line. For the note, I build the expected text once in a local `note` string and keep the assertion to a single line. I could wrap it differently or add a "contains" helper, but it is used only once, so a named local is the lightest fix. The text has to stay identical, including the quoting, the `level/` suffix after `kSample` and the trailing newline. `find` still does a substring match, so other stderr output does not matter. The `<< level.err` message on failure must stay. Since the checks themselves do not change, the existing test should pass as before, and no new test is needed for this part.